When a new project is given up after its folders were made, those folders stay behind as empty clutter. Project names can also be too long for a file name, and that fails later in the process. The operator should be told early when a name is too long. Folders made for an abandoned project should be cleaned up, and anything the operator has put inside them must be kept.

Today the new-project dialog calls QDir().mkpath on each folder and forgets what it made. If one mkpath fails partway, or the operator later abandons the configuration, the parents and children it created are left on disk. In the header that declares proposedFolders I'll add three helpers. missingFolders lists what mkpath would create, parents first, so the dialog can record them before creating anything. removeEmptyFolders deletes them children first and leaves any folder that is no longer empty, so nothing the operator added is lost. projectNameFits checks the name against the 255-byte limit, counting the project file, its companion and their temporaries. Counting bytes rather than characters matters for non-ASCII names.

The dialog collects the created folders without duplicates, because several folders can share a parent. It removes them when a mkpath fails and otherwise passes them along with the project. Abandon and keep hooks then either remove the folders or clear the list. Tests should cover nested missing parents, shared parents, a non-empty folder surviving removal, and names right at the byte limit.